The master-file functions for rebar grades, Young's modulus and the concrete setting all take the whole application context. They only need the folder paths and, for warnings, a prompt. This couples them to the shell and makes them awkward to test or reuse. They should depend only on what they actually use. Loading the concrete setting should return the value rather than write into the context. The masters tests need to follow suit.

Right now functions like loadYoung, ensureGradeFile, saveGradeRows and loadConcreteSetting take an AppContext. Internally they only reach for ctx.folders, for file paths such as rebarGradeFile and youngModulusFile, and ctx.ask() when they need to warn. loadConcreteSetting is worse. It mutates ctx.concrete as a side effect and returns nothing. Because of that, these headers forward-declare AppContext, and the implementation includes shell/app_context.h, which drags the shell layer into the masters code.

I'll narrow the parameters to what is used. Functions that only touch files get a const Folders&. Those that may warn get a Prompt& as well; readYoungFields and readConcreteFields take just the prompt. I could have kept the context and pulled pieces from it. Passing the pieces directly makes the dependency visible, and it lets tests build folders without a full context. loadConcreteSetting will return a ConcreteSetting, and saveConcreteSetting will take the setting explicitly, so callers decide where it lives. Every caller, including startUp and the calculation runs, probably needs a look and an update.

In the tests, loadYoung now gets ctx.folders. Each test then assigns ctx.concrete from loadConcreteSetting(ctx.folders). The first test fills ctx.concrete with 9s beforehand, so the assertion still shows the values come from the file (edition 2, factors 2.0 and 1.5) and not from stale state. The user-edited case should still read edition 1 and a Young's modulus of 200000.